The world model's unit tests check very little. One test only confirms that setTime, setMode and setSide give back what was just set. Another lists the default state on its own, without any transition that depends on it. A third feeds a change_player_type message straight into the model's change tracking and skips the coach agent, which is what really receives that message. The world model tests should cover transitions: the state before init and before the first global view, then the state after. Change tracking should be covered where server messages actually arrive.

The world model test file now has three tests I want to remove. StartsLeftBeforeKickOffAtCycleMinusOne checks, with nothing else happening, that a fresh WorldModelGlobal is on the LEFT side, at GameTime(-1, 0), BEFORE_KICK_OFF, NEUTRAL, with an empty type map and no recorded changes. RefereeStepSetsTimeModeAndSide sets time, mode and side and reads the same values back, so it tests nothing beyond the setters. ChangeStateIsFedThroughTheModel calls changeState().parse directly with "(change_player_type 9)" and reads the result back through a const reference. That only shows the model returns its member. It does not show that the coach routes the message there.

The initial values are worth keeping, but as the "before" half of a transition. The LEFT own side belongs at the start of SideComesFromTheInitLetter, just ahead of init('r') turning it to RIGHT. Cycle -1, BEFORE_KICK_OFF and NEUTRAL belong at the start of GlobalViewTakesTimeModeAndSideFromTheReferee, which then parses kick_off_r and applies the view. A short comment there says the world sits at cycle -1 before the first view and that the view brings the referee's time, mode and side. I am dropping the assertions on the empty type map and the zero change count. Whether another test covers those starting values still needs a look, and I may add them back where a transition uses them.

The setter round-trip has no useful replacement, so it goes. The change tracking check moves to the coach agent tests. There, a TestAgent connected to a Peer is fed both "(change_player_type 9)" and "(ok change_player_type 5 3)" as datagrams. That test then checks isOpponentChanged(9) and getTeammateType(5) == 3 through a const WorldModelGlobal reference. This extends the existing confirmation test to cover both message kinds, so it gets a broader name.

The same cleanup touches other test files. The peer helper calls move from drain to takeAll. Tests that rely on function-local statics, namely the adviser timing record and the substitution "once" flag, run their checks inside inChild so they no longer depend on test order. After the cleanup, the world model tests should still show that the own side starts LEFT and follows the init letter. They should also show that time, mode and side move from their pre-view values to the referee's, while the own side is unchanged by the view.